Parsing object-heavy PDFs spends too much time on per-token and per-object overhead: copying elements into arrays and dictionaries, map-based dictionaries, and small string work in the lexer. Parsing should get faster while producing exactly the same objects as it does today.

The wider effort avoids copies in the parser: elements are moved into arrays and dictionaries, small dictionaries are kept flat, and empty literal buffers are no longer swapped. In the lexer, `readNumber` and `readBareToken` each start a token by resetting the reusable `scratch_` buffer to its first character with `assign(1, ...)`. These run for nearly every number, keyword and command. Spelling it as `clear()` followed by `push_back` is probably a simpler path than the general count-and-fill `assign`, and it keeps the buffer's capacity across tokens. It also matches how the loops already append further characters.

The observable behaviour must not change. A test should lex a long token followed by a short one, so stale characters left in `scratch_` would show. It should check that `true` and other bare keywords, integers, and reals starting with `.` come out the same as before.